The picture tests for the EHSI and EADI gauges only check a few hand-picked pixels. Nothing compares a whole drawn scene with a known-good picture. So a change that moves or breaks a shape somewhere else goes unnoticed, and so does a gap between the Linux build and the GDI drawing under Windows. I want each gauge to draw a fixed scene and compare it with a stored reference picture. The test should report how many pixels differ, fail when too many do, and leave the picture it drew where it can be copied in to renew the reference.

The display host can already write the image as a PNG with `display_write_png`. It can test single pixels with `display_pixel_is` and count pixels in a rectangle with `display_count`. It has no way to read a picture back in. Reading PNG would mean decoding compressed data, and the host probably has no decoder. So I'll store references as binary PPM (P6, depth 255). That format is trivial both to write with `fprintf` and `fwrite` and to read back with `fscanf` and `fread`. The PNGs stay as they are, for people to look at.

For the comparison I'll go pixel by pixel and use `display_pixel_is` on the 8-bit triples rather than comparing raw bytes. The image holds 5 bits per colour, so that check should judge equality at that precision. The header comment has to say so. The function returns -1 in these cases: the file cannot be opened, the image has no pixels, the header is not "P6 w h 255", the size differs, or the data ends early. The single `fgetc` after the depth eats the one whitespace byte before the binary data. Every early return must close the file. The writer returns false when there are no pixels or the open fails, and it reports the result of `fclose`.

Each gauge test sets up a rich scene, saves both the PNG and the PPM into the picture folder, and asserts the difference count is not negative. It prints and records the count. It allows fewer than total/200 differing pixels on Linux and 3 % on Windows, where GDI fonts differ. The test build needs `DISPLAY_REFERENCE_FOLDER` defined, and the reference PPMs have to be checked in under tests/displays/reference/.